Reading an item file from one of our own compound files is slow today. Every element gets enumerated through EnumElements, and every stream is opened as its own COM object. Item-file readers should read element names, sizes and stream bytes straight from our storages. Storages from other implementations must still work the old way.

Today ListElements in the msg helpers walks IEnumSTATSTG in batches, copies each name, frees it with CoTaskMemFree, and then sorts by name. ReadStream opens an IStream for every property stream. With our own storage implementation that means allocating objects and strings only to learn names and sizes that the directory entries already hold. The plan is for the storage layer to expose a name/type/size record plus two free functions. Those functions return E_NOINTERFACE for storages that are not ours, so callers fall back to the enumerator path. Since the records carry exactly the fields of the msg header's Element struct, Element becomes an alias of that record instead of a duplicate, and the header needs to include the storage header.

The direct listing comes back in the format's order, not by name, so the name sort has to run on both paths. I'll factor it into a helper. On the direct read, a stream shorter than the expected size must still yield MAPI_E_CORRUPT_DATA, matching the old path. Sizes above the ULONG range are rejected before reading. A test should wrap a storage in a pure forwarding IStorage, wrapping sub-storages too, so that the fallback path runs and reads the same files correctly.